The super-text object's shadow direction, border style, gradient fill direction and outline style are plain integers. Any number compiles, so a border constant can be passed where a shadow direction belongs, and a caller can write a bare 1 for a fill direction without anyone noticing. These four properties should take and return their own distinct typed values, so that mix-ups fail at compile time. Saved files, the property table, the properties dialog and the existing range checks must behave as before, and the tests should use the typed values throughout.

Today TQSuperText stores shadowOrientation_, borderStyle_, fillDirection_ and outlineStyle_ as int. The setters take int and guard with ranges written in unscoped enumerators: sdNone to sdDown, bsNone to bsSingle, gdUp to gdRight, psSolid to psInsideFrame. Because those enumerators convert silently to int and share one namespace, nothing stops a pen style reaching SetShadowOrientation. The tests already show the looseness: SetFillDirection(1) passes a bare literal, and the layout test's Case struct holds orientation and border as int.

The header that declares the old enums is moving to scoped ones: ShadowDirection with NoShadow through Down, and TextAlignment and HighlightDirection for the sibling label. The border enum moves into its own LabelBorder header, so both label classes can share it. I want TQSuperText's getters and setters to use ShadowDirection, LabelBorder, cardora::FillDirection and PenStyle directly. I could keep int signatures and only rename the constants, but that keeps the weakness the rename is meant to remove. The getter FillDirection() shares its name with the type, so inside the class the type has to be written as cardora::FillDirection.

The setters keep their range guards, now comparing enumerators. Scoped enums support relational operators, so v < ShadowDirection::NoShadow and similar still reject out-of-range values that arrive through a cast from a file or a combo box. The side effect in SetSurfaceType stays the same in substance: a transparent brush with a Clear outline switches the outline back to Solid. The constructor's bold font moves to FontStyle::Bold. In the property table, the OrdinalProp entries become OrdinalProp<T, ShadowDirection> and OrdinalProp<T, LabelBorder>. The ShadowOrientation default becomes int(ShadowDirection::DownRight), which probably matches the old sdDownRight ordinal, so streamed values and defaults do not move. The order of the scoped enumerators has to match the old order exactly, or saved files and the name lists will disagree.

The tests follow the types. The Case struct gets ShadowDirection and LabelBorder fields. The diagnostic string needs std::to_string(int(k.orientation)), since a scoped enum does not promote. The dialog test sets combo indices with int(ShadowDirection::Down) and int(PenStyle::Dot). That leans on combo order matching enumerator order, which the dialog already assumes. The bare SetFillDirection(1) becomes FillDirection::Down, which I take to be ordinal 1. This is worth checking against the enum, because the round-trip test compares saved output. The outline and fill calls switch to PenStyle::Clear, PenStyle::Solid, PenStyle::Dash and FillDirection::Up.

The symbol-selector test calls the dialog's symbol handler, which is being renamed from SymbolButtonClick to chooseSymbol. The test has to use the new name. Other callers and any connected signal need a look.

The tests should keep pinning what they already cover. These are the layout origins and height rule for each shadow direction but Down, and for each border. They also cover the outline coming back when a transparent surface meets a Clear outline, and the gradient flipping when the direction is Up. The save-and-reload round trip with a left shadow, Down fill, Dash outline and Single border must come back unchanged. The dialog must write Down and Dot back to the object. Since the behaviour should not change, these should all pass unchanged apart from spelling, and that would show the ordinals survived.